The decoded diagnostic list in the catalog window can only be viewed on screen. There is no way to save it for a report or to look at it in a spreadsheet. Users want to export the list as semicolon-separated text. It should start with the column captions, then every group and message row in the same order as the tree. The file should open cleanly in common spreadsheet tools.

Right now the format data tree model groups decoded frames under a node per unit, such as "Engine". Under each node it lists Pos, Time, ID, Len, Src, Trg and Msg, and nothing can write this out. I will walk the model in tree order and emit one line per row with ";" between cells and "\r\n" at line ends. Captions go first, and the unnamed columns stay empty, so the first cell and the one before Msg are blank. A group row carries only its name and then empty cells. Building the text is a pure function returning UTF-8, and the file writer takes any QIODevice. That lets a test use a QBuffer instead of the real file system.

For the file I write UTF-16LE with a leading FF FE byte order mark, because spreadsheet tools probably guess the encoding more reliably that way. Writing the text that way ends up with one extra "\r\n" at the end. The catalog object does not open dialogs itself. The main window hands it the save routine through SetListExport, which keeps file handling out of the catalog class. The test should pin the exact text for one decoded frame, the BOM, the UTF-16 payload and the extra trailing line break.